When "edit print" writes the search report and the text-editor launch fails, the user is told nothing, and the report just sits in a temporary file they cannot find. The user should see an error naming the full path of the written report so they can still open it. A successful launch should stay silent.

Today edit_print writes quarvel.tmp into the folder and hands it to the toolkit's launch, which takes only the program and its arguments. Nothing reports back if the opener fails, so the written report goes unmentioned. I am giving launch a third parameter, a failed callback, so that each toolkit can tell the caller when starting the program fails. In the failure case edit_print then raises an error_box saying the report could not be opened in a text editor and where it is written. I give the canonical path so the message is unambiguous. The Qt toolkit and the headless one both need to take the new parameter.

For tests, the headless toolkit gets fail_launches, which makes every later launch fail and report it at once. I will test that the launch is still attempted and that exactly one message appears, with the canonical path of quarvel.tmp. I will also check that the report still holds six heading lines plus one line per found cell. In the existing success test I will add a check that no message appears at all.